This test fixture carries its own copy of the "window shows the table as the game draws it" check: a retry loop that matches caption and picture, picks the expected overlay texts, and prints the difference on failure. Other window tests need the same check. The wanted outcome is one shared check, used by every test that needs it, so the tests cannot drift apart in how they judge the drawn table.

Right now ShowsTheDrawnTable grabs the window and reads the caption before and after the grab. It only accepts the shot if the caption did not change. If the caption is GameFacts::TitleCaption, it compares the shot with DifferenceFromDrawnTable for the given number of pucks. Otherwise it also expects the NextGame and ClickToStart texts. It retries through WaitUntil for 1s every 20ms and, on failure, streams the last PictureDifference into the message. None of that is specific to this fixture except where the shot and the caption come from. Copying it into other tests would let the copies diverge.

I plan to move the logic into a shared ShowsDrawnTable helper in tests/window/PictureAssertions.h. It takes a grab callable, a caption callable and the puck count. That keeps the helper free of GameSession, so any source of frames and captions can use it. The fixture method then becomes a thin wrapper over game.Grab and game.Caption, and the sstream and TableMatch includes are no longer needed here. The helper has to keep the caption-stability check, the title-versus-score branch, the 1s/20ms retry and the failure text with the difference. A test should pin down that a caption changing during a grab is not accepted, and that after a goal the overlay texts are required.